The object builder's area and symbol description structs are called AreaSpec and SymbolSpec. They are plain row definitions that a ZofBuilder packs into an object file, not specifications. The names read oddly next to the rest of the builder API, and they can be confused with other "spec" ideas in the linker and tests. I want the two types renamed everywhere they are used: the builder header, the assembler's object emitter, the test helpers, the unit and output tests, and the benchmark tools. Nothing else should change. Behaviour and the produced object bytes must stay exactly as they are.

Today the builder header declares AreaSpec, holding name, attributes, align_power, contents and relocs, and SymbolSpec, holding name, attributes and value. ZofBuilder's add_area, add_symbol and area accessor take or return these types. Many tests that hand-build an object declare an AreaSpec, sometimes tweak fields such as contents, align_power or base, and pass it to add_area. That includes this output test file with its debug_area_for_c helper and the local areas in the plain-binary, Intel hex and absurd-size tests. The shared helpers code_area, data_area and zero_area return the type too, and the assembler's build_zof fills an AreaSpec and a SymbolSpec per row.

I want the name to say what the struct is, a definition of one area or symbol row, so I am going with AreaDef and SymbolDef. I am renaming outright rather than adding a using-alias for the old names. An alias would leave two spellings in circulation and defeat the point, and every user lives in this project, so there is no outside caller to keep compiling.

In this file the change is purely mechanical. The return type of debug_area_for_c and the local variable inside it change, as do the declarations of rw, c, w and d in the other tests. No field names, initial values or helper signatures change. Elsewhere the same substitution is needed in the helper header, the layout, relocation, inputs, ZofView, deczof and linked-image tests, the benchmark generators and the assembler emitter. One place uses the qualified name zel::AreaSpec, so a search must catch qualified uses as well. The builder's implementation file, which defines add_area and add_symbol and probably stores areas_ and symbols_, needs the same edit and still needs a look. A leftover reference there would only show up as a compile error.

No new test is needed. Existing tests already pin down behaviour: the output tests compare exact hex text and error messages, and the ZofView tests read builder output back in both byte orders. So the rename is confirmed by the whole suite compiling and passing unchanged, with a final grep showing no remaining Spec spellings.